Parts of the source tree do not follow the project's formatting style. Some lines run past the column limit, there are two spaces before a trailing comment, and long string concatenations and boolean conditions are wrapped by hand in ways that differ from file to file. Other files are affected too: empty constructor bodies, single-statement `if`/`else` lines and wrapped call arguments are inconsistent. I want the affected files brought in line with the configured style, with no change in behaviour. Later changes should then show only real edits, not formatting noise.

This test program builds a small scene file and reads the sky and audio nodes back. It then saves the scene, reopens the saved records and compares attributes. Finally it reads rendered frames at noon and midnight and checks their colours. The logic is fine, but the layout has drifted from the project's formatter settings. The `readNodeRecord` assignments for `skyRecord` and `humRecord` and the long `printf` call run past the column limit. The comment on the `rgb` member of `SFrame` has two spaces before the `//`. Inside the scene-writing code, pieces joined with `+` share a line with adjacent string literals, such as `"<node type=\"empty\"><attributes>\n" + engineAttributes(...)`. That makes it hard to see where concatenation happens.

The cause is probably that these files were written or edited by hand and never run through the formatter. The other files show the same kind of drift. The font manager and default localizer have empty constructor bodies spread over two lines, a `default: return false;` that the style wants on one line, and over-long calls. The start-up test has `if (old) savedDataHome = old;` and an `if … else` crammed onto single lines.

I will run the formatter over the affected files rather than fix them by hand. Hand-fixing would only reach the lines I happen to notice. The formatter gives one consistent result that stays stable when it is run again. So I am not choosing where to wrap by taste. The `position` operand and each `engineAttributes(...)` call in the scene string go on their own lines, the `&&` chains break where the limit requires, and the `printf` arguments move to the continuation line.

The main risk in formatting-only work is changing meaning without noticing, and the scene string is where that could happen. It mixes joining adjacent literals with `operator+` on `std::string`. Breaking a line between two adjacent literals is harmless. Breaking around `+ position +` also keeps the same expression, because the literal before it already forms a `std::string` through the earlier `+`. Precedence in the `check` conditions does not change either: the same operands are joined by `&&`, only wrapped differently. The message strings passed to `check`, the attribute names and the values (such as `"12"`, `"45"`, `"20"`, `"128"`, and the `0.2f` cloudiness tolerance) must stay byte for byte as they are. I will also check that the formatter does not reflow anything inside string literals.

Nothing else has to change with it: no interfaces, build settings or expected outputs. If a formatting check runs in continuous integration, and the project may well have one, these files should now pass it. I should also look for other files under the same configuration that still differ, so the tree ends up consistent as a whole.

For verification, the test suite should behave exactly as before. This scene test must still report that the sky and audio nodes come from their factories, that attributes survive a save, and that the noon and midnight frames meet their colour checks. The start-up tests should still find the German captions. Running the formatter again in dry-run or check mode over the touched files should report no differences, which confirms the result is stable and matches the configuration.